The rate limiter for repeated log lines takes its own mutex on every call. Callers that already hold another lock can create lock-order cycles, which ThreadSanitizer may flag and which risk deadlock. It should be callable under any lock, with the same counting behaviour.

Right now `due` locks `lock_`, bumps `total_`, and returns false while `written_once_` is set and less than `interval_ms_` has passed. Otherwise it records `now_ms` and hands back `held_back_`. `occurrences` takes the same mutex. Because callers probably call this while holding their own locks, the inner mutex adds edges to the lock graph. I'd rather remove the lock than audit every call site. The fields are two small counters, a flag and a timestamp, so atomics fit. I fold `written_once_` into a sentinel `k_never` (INT64_MIN), checked before the subtraction so it cannot overflow. A compare-exchange on `last_written_ms_` picks one winner. A loser counts as held back.

The `held_back_` exchange is not atomic with the timestamp swap, so a racing suppression may land in either line's count. `total_` stays exact, and relaxed ordering suffices. `occurrences` moves inline. Tests should check the sequence: first call due, then held back, then due with the right count. They should also check that concurrent calls at one instant yield exactly one true. The fixture's flow goes on the heap so ThreadSanitizer does not carry lock history between tests.